The shared test helper for waiting on a condition always re-checks every millisecond. That suits cheap in-process checks. It is wasteful when a check starts a program or connects to a server. Tests should be able to choose a slower polling interval for expensive checks while existing callers keep today's behaviour.

WaitUntil currently loops on `ready`, returns false once `limit` (default thirty seconds) has passed, and otherwise sleeps a fixed millisecond between checks. A check that spawns a process or opens a connection then runs up to a thousand times a second. That burns CPU and can crowd the very program the test is waiting on. The cost lies in the check itself, so the fix belongs with the caller that knows how heavy its check is. I won't make the helper guess, and I won't raise the interval for everyone, which would slow the cheap checks.

I'll add a trailing `poll` parameter that defaults to one millisecond. Existing calls then compile and behave exactly as now, and expensive checks can pass a few tens of milliseconds. The comment should state that convention. The deadline logic stays the same: a late poll can overshoot `limit` by up to one interval plus the time one check takes, which is acceptable. The companion process wrapper's new WaitFor uses its own fixed ten-millisecond sleep, so it does not depend on this. Callers whose checks start programs probably still need their call sites updated to pass a larger interval.